The --help text of corvane-cli runs past 80 columns. Long option descriptions and the exit-status paragraph spill over on an ordinary terminal, and the encoding-default paragraph is printed exactly as it comes. The text is also out of date. It still says the default CSV name comes from replacing the GPX name's last three characters, when the extension is what gets replaced now. It does not say that a GPX or zip file is never taken as the CSV. It says nothing about the progress line on a terminal. Every line of the help should fit 80 columns and describe what the program actually does. The manual page should also be checkable against the real option list, so it cannot quietly drift.

Right now UsageText builds each option row by padding "  --name VALUE" to 21 columns, then appending the help string and a newline with no limit on length. Some help strings are long enough that the row goes past 80 columns. After the options it appends DefaultEncodingHelp() untouched, and then an exit-status paragraph whose lines were wrapped by hand and are also too long. The CSV paragraph describes the old three-character cut. That is no longer true: the output name now replaces the extension, and a CSV argument that is an input is refused, while one that ends in .gpx or .zip or starts like XML or a zip archive is refused unless it was given with -o.

Rewrapping every help string by hand in the option table would be fragile, because each edit would need recounting. Instead I want one small wrapper that takes a full line and an indent and breaks it at blanks. It takes the last blank within 80 columns. If that blank falls inside the option's left column, or there is no blank, it takes the first blank after column 80. If there is no blank at all, it leaves the rest of the line whole. Each continuation is indented by the given amount, so option text lines up under column 21. I'll name the 80 and the 21 as constants so the padding and the wrapper share the same value. The encoding text may contain several lines and is probably built at runtime, so I split it at newlines and wrap each piece with no indent. The fixed paragraphs I simply rewrite so they fit.

While I'm in the help, I'll fix the text itself. The CSV paragraph should say the extension is replaced and that a GPX or zip file is never taken as the CSV. I'll add a short paragraph saying that, on a terminal, a progress line counts the megabytes read and then the waypoints written. The exit statuses stay as they are, only reflowed. I'll update the header comment on UsageText to mention progress.

The manual page lists the same options, and nothing ties it to the option table. I'll expose the table's names and value names, in the order --help lists them, through a small function declared in the header. A test can then look for each option in the manual page in its "*--name* _VALUE_" form, and in the help as "  --name".

That test should also walk every line of UsageText() and check it is at most 80 columns. This catches a long help string or an encoding text that the wrapper does not bring under the limit. It should check that both synopsis forms appear in the manual page. Alongside it, tests for the GPX protection should cover each case: the argument being the input, a .ZIP name in upper case, XML content with a byte-order mark, zip content, and -o lifting the name and content check but not the same-file check.